The program-control code (debug log, fatal error, normal end, entering the asset tree) is tied to the desktop: it calls SDL to shut down, finds the executable through a Linux-only path, and changes directory with a POSIX call. That keeps it from being shared with the browser build, where ending the process, locating assets and logging without a sink all work differently. I want the shared part to hold only what is common to both. Each backend should supply its own way to end the process, locate the asset tree and log lines when no sink is set. Behaviour under tests must stay as it is.

Today `LeaveProgram` throws `ProgramExit` when tests ask for it. Otherwise it calls `media_internal::ReleaseAtProgramEnd()` to close the window and then the audio device. After that it calls `SDL_Quit`, flushes all streams and calls `std::exit`. `ExecutableDir` reads `/proc/self/exe` with `readlink`, and `EnterAssetTree` uses `chdir` into whatever `FindAssetTree` returns. `DebugLog` does nothing at all without a sink. None of this compiles or makes sense in a page, and that is why the file cannot be shared.

I am splitting the file along that line. Ending the process takes the status and the message, so a backend can report the message in its own way. That call, the silent-log fallback, `ExecutableDir` and `EnterAssetTree` all move behind a backend header. The SDL, `unistd`, `cstdlib` and asset-tree includes go with them. The web build then links its own versions. The shared file keeps the sink, the test switch and the order of events: throw first if asked, then run the releases, then hand off.

The releases need a home that does not know about windows or audio. The comment "the window, then the audio device" suggests the list is probably hard-coded today, and that still needs a look. I am giving the shared file a plain list of function pointers that runs in the order they were registered. A registration that is already in the list is ignored, so a subsystem that re-opens cannot queue itself twice. The window must still register before audio to keep the old order. I am also folding the sink, the list and the flag into one function-local static. That way a release registered during another unit's static setup cannot hit an uninitialised vector. Whatever defined `ReleaseAtProgramEnd` before has to drop its definition, and each subsystem has to register instead. The desktop backend must do `SDL_Quit`, the flush and `exit`, and its `EnterAssetTree` must keep the "asset tree: " debug line.

Tests should pin the following. With `ThrowOnProgramExit(true)`, both `EndProgram` and `FatalError` still throw with the right status and message, and no release runs. Releases run once each, in registration order, even when one is registered twice. With a sink set, `DebugLog` reaches only the sink and not the backend fallback. Clearing the sink sends lines to the fallback.